The nurse observations window keys everything on the patient number alone. When more than one patient holds the same number, opening the window from the search list still shows and edits observations under that number, so one patient's notes can appear as, or mix with, another's. The window should refuse to open for a number more than one patient holds, whichever way it is reached.

Today openForSelected takes services::shell().selectedPatient(). If nothing is picked it shows "No Patient Selected" as a warning and calls noPatientSelected(). If the row carries no number it reports err::NoCurrentRecord. Otherwise it shows frmnurse. Nothing checks whether another patient shares that number, and Form_Load loads whatever m_patient holds. Because the observations are stored by number only, a shared number cannot tell which patient's notes they are. The safe outcome is to open nobody's observations.

The shared selection helper in patientprocedures already settles the selected row and takes a SharedNumber policy. The main window's items call it with OwnRowOnly, so I call it with Refused here rather than adding a separate count check to the old code. Presumably the helper shows the same messages for the empty and no-number cases, but that needs a look. Form_Load is the second guard. If the form is shown some other way, patientstore::holdersOf(*m_patient).count above one resets m_patient and returns before the label or the data load, inside the existing try. frmnursechart gets the same treatment through refusedAsShared. Tests should check that a number held by two patients opens no window and loads nothing, and that a number held by one patient still opens.